The gateway cannot yet answer the two questions people most often bring to it after a large earthquake: what the aftershock sequence is doing, and which events belong to which mainshock. Wanted are two routes. /sequence?eventid=… should return JSON describing that event's sequence: its window, completeness and b-value, Omori-Utsu decay fit, forecast, and b over time. /decluster?method=gardner-knopoff should take the usual FDSN filters and return a pipe-separated table assigning each event a cluster and a mainshock. Bad requests should be refused with a clear one-line message and the correct status code, as the gateway's other routes are.

The gateway tests start a real gateway process on an imported catalogue and check each route's status and body. The new routes need the same coverage. There are two parts: the refusals, and the actual figures for a sequence whose answer I know in advance.

For the figures I want a catalogue with no randomness that I can reason about by hand. The mainshock is an M6 on 1 March 2024. Three hundred aftershocks are placed at the quantiles (i + 0.5)/300 of an Omori-Utsu decay with c 0.05 and p 1.1, truncated at the Gardner-Knopoff window of 10^(0.5409·6 − 0.547) days. Their magnitudes come from a golden-ratio stepping of a Gutenberg-Richter law with b 1 from M2, rounded to tenths. I also add a nearby event with no magnitude and an M3.5 far off near −38, 176. Quantiles give a fit that should land close to p 1.1 without a seed to tune. I place the positions with sine and cosine within 0.2 degrees, so every aftershock stays inside the radius.

I do not copy the service's numbers back into the test. I work them out independently. The radius is 10^(0.1238·6 + 0.983) km. Mc comes from maximum curvature: I take the most populated tenth bin and add 0.2. b comes from Aki and Utsu, computed against mc − 0.05 over the magnitudes at or above Mc, and n must match that count. For Omori I only require p to be within three reported sigmaP of 1.1. The forecast should have 12 entries, four horizons times three magnitudes, and a first probability strictly between 0 and 1. bTime must be non-empty.

Several edge cases need to be pinned down. The magnitude-less event lies inside the circle and after the mainshock, so it counts in the sequence: count is 301, not 300. The far event does not count. The catalogue ends with the last aftershock, so the window's end must be clipped to it, before 2025-07-14, rather than running the full window. In the decluster table the magnitude-less event must not appear at all. The far event must be its own mainshock. Each of the 300 aftershocks must name main as both mainshock and parent. The header must read "#EventID|Time|Magnitude|Cluster|Mainshock|Parent|LogEta", and every row must have seven fields.

The refusals work well as a data-driven test. The rows cover an unknown event (404), an event with no magnitude, a missing eventid, a non-numeric days value, and an unknown key. On the decluster side they cover a missing method, an unknown method such as reasenberg, and a bad FDSN value. Each of these apart from the unknown event should return 400. For each row I check the status, that the body is exactly one line, and a fragment of the message. Starting a gateway per row would be slow, so I keep a second GatewayProcess and a sequenceStarted flag as members and start it lazily on the first row. The full sequence test uses its own gateway so it does not depend on row order.

This needs the QJson headers and std::map for the magnitude bins. The tests depend on the sequence service, the study and the Gardner-Knopoff decluster existing and being routed. The exact wording of the decluster refusals still needs a look once those routes are written.